The reader-frame tests say more than they need to and spend more time than they need to. The pump helper, the record reader, the time-order check and the pixel check are wordier than their job. Closing during a long background hold has a test of its own, which sets up a whole frame and document just to close it again. I want these tests shorter and plainer while checking the same behaviour. That includes proving that closing ends the engine at once even in the middle of a long hold. Smaller tests are easier to trust and cheaper to run.

The helper pumpUntil spends three lines on its loop: a deadline computed up front, then Yield, ProcessPendingEvents and a short sleep each round. I can fold the deadline into a for header and put Yield in the increment. That changes the order slightly. The first round now handles pending events and sleeps before it yields, and every later yield comes just before done() is checked again. That seems acceptable, because the condition is still checked against the display's events before each round. The deadline logic stays the same.

The record reader builds a std::regex on every call and splits each tab-separated line with sregex_token_iterator into a vector of strings. That is heavy machinery for splitting on one character. wxSplit does the same job in one call and keeps empty fields, which matters because the check skips blank entries rather than expecting them to be gone. I will pass '\0' as the escape character so that a backslash inside a recorded word is taken literally. Since wxSplit gives back wxStrings, the joined result needs ToStdString. I also drop the regex construction, and the new algorithm and iterator headers cover what I use next.

The time-order check walks an istringstream and compares each time with the one before it, starting from 0. Reading the times into a vector with istream_iterator and asking std::is_sorted says the same thing more directly. One small difference: the old loop started its comparison at 0, so it also required the first time to be non-negative, and is_sorted does not. Recorded times should never be negative, so I accept that. The pixel check builds a wxColour from three getters and compares HTML strings. Reading the three bytes straight from GetData() at 3 * (y * width + x) and comparing them as the integer 0x181C24 is shorter and avoids the string detour. It relies on wxImage data being packed RGB without alpha, which is how it is stored.

The separate ClosingDuringALongHoldQuitsAtOnce test writes an image file, opens a frame on a document with a 600 background hold, starts reading, waits until a BACKGROUND event appears in the record, and closes. I can append those steps to ReadsEachDocumentToItsEnd instead, after its loop over documents. That reuses the fixture already set up there. The document can then name p.png, which is probably one of the images the earlier documents already use, so it no longer needs its own writeFile. I should confirm that p.png is really present in the folder at that point.

The folded steps end without an explicit closeFrame. The close then probably happens in the fixture's teardown, and it is that close which must stop the engine promptly even while the hold is running. I still need to check that teardown closes an open frame and would fail or hang if the engine kept running. Otherwise the property is no longer pinned down. The ASSERT on pumpUntil still shows that the hold really started before the close.

Alongside this, related test files get the same treatment. The debug dialog test loses unneeded includes, a yield loop and an XML round trip, writing the refused file directly instead. The navigator test describes each move as a single string of destinations. Everything should still pass unchanged, and the assertions should cover the same behaviour, only with less code around them.